Log retention doesn't last. Once a project is saved and opened again, the setting for how much port log to keep is lost, because the project file has no place for it. I want a keep rule such as "last 30 days" or "last 500 lines" stored with the project and restored when the file loads. A project that keeps everything should save byte for byte as it does now. Older readers must still open the files, and hand-edited files should be read as tolerantly as the ignore entries are.

Today ProjectLines writes the XML header, then one IGNORE line per ignore entry, then closes the header and writes the port blocks. LoadProject reads every line outside a port block, takes IGNORE values through ParseIgnoreEntry when an IgnoreList pointer is given, and skips everything else. Nothing in this path knows about a retention rule, so the save and load code has to carry it.

I'll follow the ignore-list pattern. That means one header line per setting, written before HEADER closes, outside every port block, which readers that don't know the tag already skip. ProjectLines and SaveProject take a const LogRetention reference defaulting to a LogRetention, and LoadProject takes an optional LogRetention pointer defaulting to null. Existing callers and tests then compile unchanged. The line is written only when retention.Keep is not Rule::KeepAll, so keep-everything files stay identical to before. The value text comes from RetentionText and is read back through ParseRetention, which I expect returns an optional. A value that doesn't parse is skipped like any unknown line, and because each good line overwrites the rule, the last good one wins. The tag match goes through ExtractTagValue, which I believe is case-insensitive just as it is for IGNORE.

The current IGNORE branch is an if statement with no braces that holds a nested if. Adding an else-if after it would attach to the inner if, the dangling-else trap, so the outer branch needs braces first. While I'm in this file, the LOGITEM loop can bind a string_view instead of a const string reference, since ElementLine probably takes a view.

Outside this file, the header comment for these functions needs the new line described. The project commands must pass the rule through on both save and load and reset it in New. The test should check three things. First, the KEEPLOG line lands just before HEADER closes, after the IGNORE line. Second, a default LogRetention gives the same lines as the old call. Third, save then load round-trips the rule and a plain load ignores it. A hand-edited file with a lowercase tag followed by an unreadable value should come out as lines 500.